When a sample load is refused because its name is not a plain file name, the refusal is logged only if the caller asked for a completion message. Callers that pass no completion get no log line and no other trace of the refusal. Every refused load should be logged, with or without a completion message.

In `VSKCOperationImageSampleLoad::onExecute`, `safe` is computed from `VSKFImageSampleNameIsSafe(name_)`. The "refused to load" `LLKFLog` call sits after an early return taken whenever `sample || !message`. `message` is null when `onComplete()` returns null, so a caller with no completion skips the log entirely. The refusal is then silent, even though it is exactly what someone debugging a missing sample needs to see. The cause is that the log is tied to building the failure message. It should depend only on the name check.

My plan is to emit the log as soon as `safe` is known and before anything else runs, so it fires regardless of `complete`. With the log gone from that branch, I can replace the early-return branching with a single `message && !sample` block that sets `why`: either "the name … is not a plain file name" or `name_ + ".bin " + why`. It stores `why` under "why" and ends in one `notify(message)`. The success path and the no-message path still notify the same message as before. The logic between these points probably does not load anything when the name is unsafe, so `sample` should be null there; that still needs a look. A test should cover three cases: an unsafe name with no completion still logs; an unsafe name with a completion logs and carries the "not a plain file name" why; a safe name for a missing file notifies the completion with no why.